Closing the configuration window today just closes it, even if the user has edited settings that were never written to the device or saved to a file. The edits are lost without warning. The same happens when Read Config or Load Settings replaces the edited settings. The window should ask before discarding unsaved changes, and it should offer to save them or to go ahead and discard. The window's position and the tab last shown should also carry over to the next run.

Right now the Close button connects straight to QDialog::accept, and the window's close button and Esc go through the dialog's default reject. Nothing compares the current g_settings with anything, so the sheet has no idea whether the user changed something. I'll keep a baseline copy of CSettings in the sheet. It starts as a copy of g_settings and is refreshed whenever the settings are read, written, loaded or saved; the Comms page signals that through a callback. HasUnsavedChanges compares both banks member by member across g_settingTable. First it has to run DoDataExchange on the active page, because that page's controls may hold edits that haven't been stored yet. Comparing whole CSettings objects could also pick up non-bank state, so I'll compare the banks only.

All exits have to go through one gate. Close goes to OnClose, and I'll override reject() and done() so that Esc and the title-bar button can't skip CanClose. The Comms page calls ConfirmDiscard before Read Config or Load Settings. The question offers "Save Settings…", a discard button captioned for the action, and Cancel. Proceeding counts only after a successful save or an explicit discard. Geometry and the current tab go into QSettings under the same organisation and application names the Comms page probably uses. Tests should redirect QSettings to a temporary folder. They should check that an unchanged window closes silently, that an edit on the shown page triggers the question, that Cancel keeps the window open, that Esc routes through the same gate, and that the tab and geometry are restored.